The multi-select day list gets slow once it holds many days and the calls are mixed. Adding days out of order is cheap on its own, but reading the first selected day, enumerating, or removing a span re-sorts everything added since the last such call. Alternating those calls with additions then costs time in proportion to the whole list each round. The list should stay fast in any order of days and any mix of calls, up to hundreds of thousands of days. Stepping through the entries in order should cost almost nothing per step.

Today the list keeps a sorted `body_` of `TDate` serials. Days that cannot go at its end wait in `pending_`. While they arrive ascending they are bisected; once one arrives out of order, `pendingIndex_`, an unordered set, answers membership. `Merge` sorts `pending_`, appends it and runs `inplace_merge`. `RemoveRange`, `Entries` and `Next` all call `Merge` first. The calendar's `GetFirstSelected` goes through `Entries().front()`.

The total of n additions is O(n log n) only while nothing asks for the order. Each addition followed by a first-day lookup, an enumeration step or a range removal forces a merge that touches the whole body. So interleaved use costs O(n) per round. `Next` also bisects the whole body on every step. And each day is held as a double, plus a hash node while pending, which wastes cache at large n.

I'd rather keep the days always sorted than defer the sort. One flat sorted vector makes each out-of-order insert shift O(n) elements. A node-based ordered set would cost far more memory per day than a vector. My choice is sorted blocks of 32-bit day numbers. Every calendar day is a whole number, so `std::int32_t` holds it in half the space of a serial. Alongside the blocks sits `lasts_`, each block's last day. `BlockFor` bisects `lasts_` and skips the search outright when the day is past the last entry, which is the common case for a span added in order. An insert shifts only one block. A block that grows past twice `BlockSize` splits into a lower part of `BlockSize` days and the rest. `RemoveRange` walks only the blocks whose days can fall in range. It erases the matching days in each, then compacts out the blocks it emptied. `Entries` builds a flat vector of serials on demand and keeps it until the next change. `Next` keeps a mutable cursor (block, index) and advances it in O(1) when the date passed is the one the cursor points at. Otherwise it checks `Contains` and re-bisects, so it still works after the list changed mid-enumeration.

Edge cases come mostly from doubles. `Contains` must return false for NaN, for values outside int32 range and for non-whole values, so I compare against the int32 bounds as doubles and check the cast round-trips. `RemoveRange` clamps lo and hi to those bounds, takes the ceiling and floor, and returns 0 without touching anything when no whole day lies between. `Add` still assumes a new whole day, as its comment says. With one or more blocks, a day past every entry goes to the last block, hence the `min` with `blocks_.size() - 1`.

Other code has to follow. The header comment and members change, and I add a first-entry accessor so `GetFirstSelected` stops building the flat copy. I also add a version number that moves with every real change; a removal that removes nothing leaves it alone. `InternalAddSelections` can then re-ask `DoesSelectionExist` after the veto only when the veto actually changed the list. The benchmarks should gain a 365,000-day size, so each tenfold step shows how the cost grows.

A test should add a few thousand shuffled days so that blocks split. Then it should remove a middle range that empties whole blocks, and check the count, the sorted entries and membership at the edges. A second identical removal should report 0. It should enumerate from the first entry and remove a span just ahead of the cursor partway through, checking that the walk continues past the gap. It should also check that `Next` on a non-entry fails and that `Clear` leaves no first entry and empty entries.